Some warnings concern a user as a whole rather than any one process, such as refused offers. Today every warning goes through the per-process and per-user rate limit together. A way is needed to rate-limit such lines by the user's share alone, leaving the process's own share untouched, so that logs stay bounded per user.

Today Peer_warnings::warn flushes ended intervals, finds or starts the user's interval in m_users, and then refuses the line when either the user has shown kWarningsPerUser lines or the process, keyed by {uid, pid} in m_processes, warned less than kWarningInterval ago. A refused line is counted in user.not_shown and reported later. The server now has lines to log that are limited per user only, for instance refused offers, and perhaps a list-readiness path. Those lines should not read or stamp the process's timestamp, or they would silence the process's own later warning.

I am pulling the flush-and-lookup part out into a private user_of, so both entry points share it. The new warn_user checks user.shown against kWarningsPerUser, either counts not_shown or bumps shown and calls m_sink. The declaration goes in the header with a comment. The test runs user-only and process lines on one pid. User-only lines take the user's share but leave the process's share alone, so the process's first line still shows. The two lines refused, the process's second line within its interval and the last user-only line past the user's limit, are counted in the "User 0: 2 more warnings not shown" report.